The compiled filter store takes its imported names and the authorizer's allow-lists once, when the module loads, and keeps them in a private C++ struct. Rebinding a module attribute afterwards, such as `_AUTHORIZED_TABLES`, `_AUTHORIZED_FUNCTIONS`, `FilterError`, `compile_filter`, `MetadataFilter` or `sqlite3`, has no effect on queries. Tests that monkeypatch these names, and users who widen the allow-lists, see the old values silently used. Every name the store relies on should be read from the module's globals each time it is used, as pure Python code would, with behaviour otherwise unchanged.

Today the store keeps an `Imports` struct, `G`, that is filled once at initialisation. It holds functools' `wraps`, `sqlite3`, `RLock`, `OrderedDict`, numpy and `int64`, the parser's `FilterError`, `compile_filter` and `filter_cache_key`, `MetadataFilter`, `Query`, and the authorizer's `tables` and `functions` sets. It also holds the SQLite action codes, copied into C `long`s, and the `ok` and `deny` values. Only a few names are already read live through `g_module.attr(...)`: `_CACHE_SIZE`, `_QUERY_TIME_LIMIT` and `_filter_authorizer`. So the module exposes globals that look authoritative, but for most of them the C++ side reads its own snapshot. Patching `mod._AUTHORIZED_FUNCTIONS` or `mod.FilterError` changes nothing.

One fix the code already hints at is to keep the struct and add a refresh hook. That leaves two sources of truth, and every caller would have to remember to refresh. The other hint is the existing `g_module.attr` pattern. I generalise that into a single `korvex::ModuleGlobals G`, declared in the header and called as `G("name")`. It resolves the name in the module's globals on each use. `import_names` then binds each import as a module attribute (`m.attr("sqlite3") = ...` and so on) instead of storing it in the struct. Dropping the struct and the separate `g_module` handle leaves one place where names live.

Each call site switches to a lookup: `G("Query")(...)`, `G("MetadataFilter")`, `G("FilterError")`, `G("compile_filter")`, `G("filter_cache_key")`, and `G("_CACHE_SIZE")` for the cache bound. The empty result for an empty role list becomes `G("np").attr("empty")(0, dtype=G("np").attr("int64"))`. The authorizer needs the most care. I fetch `sqlite3` once per call and compare `action` against `sqlite3.SQLITE_SELECT`, `SQLITE_READ` and `SQLITE_FUNCTION` directly, then return `SQLITE_OK` or `SQLITE_DENY` from the same module. A small `allowed_if` helper replaces the two membership blocks. It uses `PySequence_Contains`, not `PySet_Contains`, so a rebound allow-list that is a tuple, list or frozenset still works.

The edge cases in the authorizer must keep their meaning. For table reads, an error from the membership test (an unhashable name) is cleared and counted as absent, as now. For functions, an error still propagates through `raise_current`. The function name is still lowered, and a `None` or falsy `arg2` becomes the empty string before the lookup. SELECT is always allowed, and anything else is denied.

Other files move with this. The header drops `Imports`, the `g_module` extern and the local `require_exact` declaration, which now comes from `korvex`. The helpers stop using the struct's `Junction`, `Not` and `parser`. `count_conditions` imports `_filter_tree` for `_Junction`/`_Not`, and `check_filter_size` reads `_MAX_FILTER_CONDITIONS` from the parser module on each query. The store wrapper, connection and state setup read `functools`, `threading`, `OrderedDict` and `sqlite3` the same way. I still need to check the remaining code that used `Path`, `property`, the `os` helpers, `mkstemp` and `write_config`, and that `Query` and the allow-lists are bound as module globals before first use. A name missing at call time would now fail at the call, not at import.

Tests should pin down that rebinding works. With `_AUTHORIZED_FUNCTIONS` monkeypatched to add a function, a filter using it should pass. Removing a table from `_AUTHORIZED_TABLES` should deny reads of it. Replacing `FilterError` with a subclass should make an unknown-column filter raise that subclass. Changing `_CACHE_SIZE` should change eviction. Tests should also cover that an empty role list still returns an empty int64 array, and that a tuple allow-list is accepted.